The entry card has no place for the month an asset first went into business use after being private, or for the opening book value carried from last year's return. Users need to enter both and see the computed figures beside them. The card must also reject values the register file reader would refuse.

Right now `click` runs a button's handler only when the button exists and is enabled and visible, and then returns. Nothing refreshes afterwards. `dataCheck` ends by returning true once the price-against-quantity check and the checks before it pass. The new fields are the business start month and the carried opening (year, balance, 改定取得価額, and the choice to continue from the computed figure). Their notes show a private-years loss, the converted book value, and the difference from the carried figure. Those notes depend on nearly every field, so I'll have `click` call `updateComputedNotes()` after the handler runs. The text, selection, option and check-box entry points also need to call it, so no edit leaves a stale note.

For validation, I'll end `dataCheck` with `extendedCheck()` rather than `true`. That way any card that reaches storage holds values the file reader will accept. A test should confirm that a clicked button refreshes the notes. It should also confirm that an impossible business start or carried opening makes `dataCheck` fail, even when `allowEmpty` is set.